Today a customer is saved by passing the window's open customer dataset, plus a flag saying whether to book the deposit, to the shop book. So the save step depends on whatever row state the form happens to have. Saving should instead take the customer's values directly. That way the form, background workers and tests all store customers the same way, and a failed save that the clerk retries behaves the same.

In the two-counters test, the clerk's Musteri dataset is filled with MusteriNo 1, AdSoyad "Cust-1" and a Depozito of 50 units, and then handed to ShopBook().saveCustomer(&m, true). While another counter holds the database, the first save fails. The test checks that the dataset is still in Insert state with the name kept. Then it posts again by passing the same dataset. Now that saveCustomer takes a plain customer request instead of a DataSet, I build that request once with musteriNo 1, name "Cust-1", deposit Money::fromUnits(50) and bookDeposit true, and use it for both attempts.

I keep the dataset and its state checks. They still pin down that a refused save leaves the clerk's unposted row alone. The form reads its fields into the request, and it only cancels and requeries after a successful save. Reusing the same request for the retry mirrors the clerk pressing "Post" again. The final assertion still expects exactly "1 customer(s), 1 deposit(s)", so a retry must not double-book the deposit.